The hash cache is slow and memory-hungry on large scans. Every per-file lookup copies an entry out of the cache. Saving builds the whole property list in memory before writing it, and one path that is not valid UTF-8 can make the save fail. Lookups should copy nothing. Saving should take time linear in the number of entries, write the file without holding all of it in memory, and skip unwritable paths. Perceptual hashes of 2^63 and above must round-trip in either integer form.

Right now `lookup` returns `std::optional<Entry>`, which copies the whole entry, digest string included, for every file of a scan. I will have it return `const Entry*` into the cache's own map instead, null on a miss. A `store()` or `save()` can invalidate that pointer, so the header comment has to say so, and every caller needs checking that it does not keep the pointer past those calls. The other direction is `encode`, which goes through the plist library and produces one complete string. On a large cache that is slow and peaks high in memory. I plan to write the bplist00 format directly in a single pass into an `OutputBuffer`, with an overload that takes the buffer, and feed the chunks through a streaming atomic file writer. I prefer that to building the document through the library, because the library has to keep every object tree and the whole buffer in memory. The six keys are written once and shared by every entry. I can size the reference and offset widths in a first counting pass, so the offset table does not need to be kept.

Edge cases: entries whose path is not UTF-8 are dropped and not fatal, because that file just gets hashed again next time. Negative integers are written in the 8-byte form. A phash of 2^63 or more is written as a 16-byte unsigned integer, and decode must also accept the 8-byte signed form and every integer width. Tests should round-trip entry sets that cover every width: empty caches, absent optionals, extreme numbers, non-ASCII and surrogate-pair paths, strings with 15 or more characters, and more than 65536 objects. Python's plistlib should be used as an independent reader to check the output.